A card month folder's year is read through the current year-style setting. If the setting has changed since the folder was made, a folder like "19年3月" is taken as year 19, or a four-digit folder is taken as an era year. The add-punch panel works around this with its own date logic, and that logic reads "0年4月" as 1988. Card months should be read in the style their folder was written in. A folder with no real calendar month should yield no dates. Every screen should agree on which calendar date each card row stands for.

CardMonth::westernYear now hands the written year to daterules::westernYearOf together with the settings. The year's meaning therefore follows whatever the year style is today, not the style the folder was written in. AddPunchPanel::rowDate does not trust it. It reads any year of 1000 or more as western and anything below as an era year through daterules::westernFromEra. It builds the pay period and keeps a row's date only where the card's day field agrees with it. That rule is sound, but it belongs to the panel alone. It rejects only a western year of 0 or less, so era year 0 becomes 1988, and it sets no upper bound on the year.

I will move this reasoning into CardMonth and drop westernYear. A calendarMonth accessor reads the year by the folder's own digits, with kFirstWesternYear at 1000. It returns nothing for a month outside 1–12, for year 0, and for a year past kLastYear, 99999. A static overload of calendarMonth takes a folder name. rowDates returns the row dates for a card and keeps a date only where the card's day number agrees. The panel's check for an unregistered pay period goes away. I still need to confirm that daterules::payPeriod yields invalid or mismatching days for that kind.

While I am here, two other pieces move too. The weekday kanji lookup leaves punchday and becomes CardMonth::weekdayKanji, so the panel's weekday choices can come from it. The "*月*" listing becomes CardMonth::entries. The old listing used "."; the new one defaults to an empty folder, and I need to check that the file system treats empty as the data folder. Other callers of westernYear and punchday::weekdayKanji probably need updating. The tests should cover these cases: "19年3月" gives 2007, "999年1月" is read as an era year, "1000年1月" is western, and the bounds at 99999 and 100000 hold. Row dates should be checked for an era folder, for a card laid out under another period, and for "0年4月", which must not produce 1988.